Two things go wrong with drawn shapes. Holding Shift squares a rectangle or circle from the press pixel towards the pointer, so the square jumps around depending on which way the drag goes, and outline rectangles and circles are not checked to square the same way as filled rectangles. Also, smoothed lines and ellipses drawn over a partly transparent layer change the bytes of pixels they never cover. The square should grow right and down from the smaller corner, the same for every shape tool. Pixels a smoothed shape does not touch should stay exactly as they were.

Today the Shift test pins one rule: a drag is squared from the press pixel, towards the pointer. A drag from (25, 19) to (15, 15) therefore gives the square (15, 9)–(25, 19), growing up and left. That is the behaviour I want to change. The square should start at the smaller corner of the dragged span, min of the two x and min of the two y, and grow right and down by the larger side. Then (25, 19)→(15, 15) becomes (15, 15)–(25, 25). An upward drag like (20, 20)→(24, 10) keeps its old answer, (20, 10)–(30, 20), because its smaller corner already sits at its top left. I will add a leftward, downward drag, (20, 14)→(10, 18), which should give (10, 14)–(20, 24), so every quadrant is covered.

The old test only exercised FilledRectangle. Squaring belongs to the shared layout of the shape, so I will loop the same cases over Rectangle and FilledEllipse too, and the outline and the circle must land on the same box. The Ctrl+Shift check stays as it is: with the modifier value 3 the shape must still cover exactly the spanned rectangle between the two pixels, unsquared.

Squaring now lives in one place in the shape code, which works out the press pixel, the pointer pixel, the smaller corner and the sizes in a single layout. Because of that, the area the stroke announces before each step has to stop squaring on its own. It used to square from the bounded press point with signed offsets, which would now disagree with where the pixels actually land. The stroke tests, which check that every step stays inside its announced area, will catch any mismatch. I also want a wide-pen ellipse whose preview goes flat to be in those tables. A flat box is where a rounding or sizing slip is most likely.

The second problem is smoothing over translucent pixels. When an antialiased line or ellipse is composited onto a layer whose pixels have partial alpha, pixels the shape does not reach come out with different bytes. My guess is that the blend runs over a whole area, and pixels with zero coverage still make a premultiply and unpremultiply round trip that loses precision at low alpha. Whatever the exact cause in the compositing path, the rule to pin is simple. A pixel the shape does not cover keeps its bytes.

To test that without restating the rasteriser, I will draw each case twice with the same parameters apart from the colours, and the same points vector. First I draw with opaque red and blue on a fully transparent bitmap. Any pixel with nonzero alpha there counts as covered. Then I draw with translucent colours, 0x96FF2000 and 0x8000A0FF, on an 80 by 60 patterned base whose alpha runs from 1 up to 200 and never reaches full. Every pixel outside the coverage must equal the base exactly. The cases span Line, Ellipse and FilledEllipse, pens from 1 to 4 and fill types 0 to 3, including a pen-1 horizontal line and a diagonal width-3 line.

One edge I will guard: if coverage came out empty, the comparison would pass trivially. So the test also requires at least one covered pixel. Low-alpha base pixels, down to 1, are deliberately included, because that is where rounding through premultiplied forms hurts most. The pattern also varies all four channels, so a change in any one byte shows up.